Today a finished conversion reports failures only through the batch's failure box. Nothing on each clip's own record says whether that clip converted or failed, or why. Each clip record should carry its outcome, plus the engine's reason when it failed, so the list can show badges per clip.

The queue test currently converts three clips where the middle one fails. It checks the failure box text against queue.failedClips()[0], the ready list, and that progress was reported. It says nothing about the clip records themselves. Once each record holds an outcome and a reason, the entry can draw a green, red or amber badge. The test needs to pin down that the first and third records come out Converted and the second Failed.

For the failed clip, I want the reason stored on the record to be the same one the failure box shows. Otherwise the badge and the dialog could drift apart. So I compare ClipReasonText(path, outcomeReason) with the failed-clips entry rather than inventing a second string. I also check that outcomeReason is not empty, so a failure without an explanation cannot pass just because both sides are blank. The queue code then probably has to fill these fields where it already collects failures, and that needs a look.